The source files don't match the project's formatting style. There are one-line function bodies, case labels with their statements on the same line, misaligned continuation arguments and unsorted include blocks. A formatter run over them would produce noisy diffs in unrelated later changes. Bring the popup form source and its sibling files in line with the configured formatter output, with no change in behaviour.

In the popup form file, the destructor that calls Form_Unload and popWB_TitleChange, which calls set_title, are each written as single-line bodies. The HTML-escaping switch in mnuCommand_Click packs each case and its break onto one line. The continuation argument `url` in the LoadHtml call sits one column short of the opening parenthesis. The formatter configuration apparently forbids short functions and case labels on a single line, and aligns continuation lines after an open bracket. The same pattern appears in the main browser form, the second popup form, the popup window base and the test server helper. The main form also has includes out of alphabetical order. I'm reformatting everything in one pass instead of hand-editing selected spots so that the tree ends up matching whatever the formatter produces.

The edge case that matters is the escaping switch. The default branch still has no break, and that has to stay as it is, since it is the last label. Every `&lt;`, `&gt;` and `&amp;` replacement has to survive the move onto separate lines. Include reordering could in theory expose a header that depends on something included before it, so the build needs to succeed afterwards. No new test is called for. The existing tests should still pass, and a formatter check against the tree should report no differences.